The file pipeline keeps a window of slots, and each slot owns its own file reader and its own 256 KiB rewrite buffer. Memory use and page faults therefore grow with the window size, not with the number of threads doing the work. The rewrite also duplicates the reader's descriptor of the original. When a renamed-over original's descriptor is closed, its old blocks are freed, and today that close can fall on the walk. I want per-file working memory to scale with threads rather than with the window, and I want those closes done by the workers and not the walk.

Right now a Slot holds a platform::FileReader and a platform::SafeRewrite built with a 256 KiB buffer. Every slot in the window keeps both alive, so a wide window means many reader buffers and many write buffers, each touched and faulted in on first use. The reader is kept in the slot only for its facts, and a FileStat would carry those. Nothing after the file is prepared needs the reader's content.

My plan is to move the reader and the write buffer into a per-thread Scratch. Each worker has one, and the walk gets m_walkScratch for the files it does itself. work() takes the Scratch, and the slot keeps only the FileStat, the rewrite and the error. The rewrite borrows the thread's buffer through lendBuffer. This works because once finish() is done the buffer is no longer needed, even though install is still to come. I could shrink the per-slot buffer instead, but that still scales with the window. Pooling buffers under the mutex would add locking for no gain, since a thread handles one file at a time. With the reader reused across files, I also have the rewrite take the reader's descriptor (Original::Take) rather than duplicating it. The reader's content stays in memory to stream from.

The cost is that after a rename the slot's rewrite holds the replaced original's descriptor, and closing it frees blocks. I don't want the walk to pay for that. On release I collect it into m_unpublishedCloses and publish it with the other releases into m_toClose, and workers drain it with closeAll outside m_mutex. The destructor has to gather whatever is still unpublished, plus every slot's takeReplacedFd, join the threads, and close the rest itself. A test should cover both the rename and the in-place (hard link) modes. It should check that the reader is no longer open after begin, that its content is intact, that writing through the lent buffer produces the right bytes, and that the replaced descriptor can be taken after install.